Creation times are missing from the folder listings and the tree walk on NTFS volumes mounted through ntfs-3g and on SMB mounts. These file systems keep the creation time in an attribute rather than in statx's birth time, so the Create column comes up empty even though the time exists. Listings, single-item reads and walks should show the creation time wherever the item's file system keeps one. That time is also needed before it can be set or restored on these file systems.

Right now DirectoryStream reads each item's times with one statx relative to the open folder, and the birth time is whatever statx reports. ReadPathItem, ListFolder and WalkFolderTree all rely on this, so on ntfs-3g and SMB the birth field stays empty. The missing piece is knowing which file system an item lives on, so I can fall back to the attribute read only where it applies. I plan to put a VolumeKey on DirectoryItem. CreationTimeFiller can then be called per item with the path and key. It remembers the last key's kind, so a whole folder costs one kind lookup plus an attribute read only where statx left birth empty. I considered having DirectoryStream itself read the attribute. That would tie the low-level stream to the kind cache and add work to every consumer, so I keep the stream at statx only. ListFolder, WalkFolderTree and ReadPathItem do the filling, and the comments on the stream and on these functions should say so.

Edge cases: a failed attribute read has to leave birth empty rather than failing the listing. A walk crosses mount points, so the key can change partway through and the remembered kind must be looked up again. Symbolic links must never be followed. Tests should pin down three things. A birth time from statx is never overwritten. A volume whose kind has no attribute makes no attribute reads. Moving to a different VolumeKey triggers a fresh kind lookup.